Batched registry writes, meaning many keys each with its values, exist only on the SQLite-backed registry. Code that holds a plain registry interface cannot use them, and on Windows there is no equivalent. The batch write should be part of the common registry interface and work on the Win32 registry too. Where there are no transactions, the contract should say plainly what a partial failure leaves behind.

Today `WriteKeys` is a non-virtual member of the SQLite registry, and the key-plus-values struct is declared in that backend's header. I move the struct next to `SRegistryValue` and make `WriteKeys` pure virtual on `IRegistry`. The SQLite version then gains `override`, and its comment is shortened. The interface comment has to cover both backends: all or nothing where transactions exist, otherwise in order and stopping at the first failure.

For `CWin32Registry` I follow what `SetValue` already does. For each key I resolve the hive and path with `Locate` and open or create it with `RegCreateKeyExA` using `KEY_SET_VALUE`. `CKeyCloser` closes the handle. Then I write each value with `RegSetValueExA`, keeping the same `UINT_MAX` size guard before the `DWORD` cast. Any failure returns false at once and leaves earlier writes in place, and the header comment says so. I don't attempt rollback through advapi32. The tests should probably drive a batch through `IRegistry` on both platforms and read every value back.